The test that checks an update changes nothing unless every file can be replaced only looks at update1.tpk. A partial update could alter or leave temp files beside any other Veyla file, or stage a new Veyla.exe, and the test would still pass. It should confirm the whole folder stays untouched.

Today the `unchanged` lambda in ChangesNothingUnlessEveryFileCanBeReplaced reads only dir\update1.tpk. It checks that the bytes match `veylaFileBytes("update1.tpk")` and that neither update1.tpk.new~ nor update1.tpk.old~ exists. That is too narrow for the test's claim. If the updater replaced some files before hitting the one it could not replace, or left staging files next to them, the check would not notice unless update1.tpk itself was affected.

I'll loop over the null-terminated list from `veylaFiles()`. For each name I check that the file reads back, matches its expected bytes, and has no .new~ or .old~ sibling. I return false on the first mismatch. After the loop I also check that no Veyla.exe.new~ was staged. That name is checked separately, probably because the executable is handled differently from the data files. Whether Veyla.exe is part of `veylaFiles()` needs a look. The rest of the test, including `quietUpdate`, stays as it is.